The frame-transfer streaming tests are flaky on loaded machines. The slow-consumer test assumes each take of the newest frame reports either ready or arrived. But a take can also report "stopped" when no frame shows up within its wait, even though the stream is still running. The end-of-stream test treats the first "stopped" as the end of the loop, so a slow machine can make it finish early. Then the stop result it checks is wrong. Both tests need to tell a real end of the stream from a timed-out wait. The slow consumer also needs to stay slower than the camera without depending on fixed sleep times.

Right now StreamingWithASlowConsumer asserts that each take_newest_frame result is kTakeReady or kTakeArrived, and any other value fails the test. It makes the consumer slow by sleeping 2 ms between takes. StreamEndsOnASecondShortTransferOrAnUnplug spins on take_newest_frame until it sees kTakeStopped, asserting only that the result is never kTakeIdle. It then expects stop_streaming to return kStreamTransferFailed. Both tests rest on the same wrong idea, that kTakeStopped always means the loop has ended. A take that waits and finds no frame in time apparently also answers kTakeStopped. On a busy machine the camera thread can lag past that wait, so the first test fails outright, and the second can call stop_streaming while the loop is still running. In that case the injected fault may not have hit yet, and the expected error code does not show up.

The fix is to read kTakeStopped together with device.stream().running(). If the stream is still running, a stopped result is just an empty wait, and I treat it like arrived: not the end, try again. In the slow-consumer test a stopped result while the stream is not running means the stream ended on its own, and that should fail clearly. In the fault test the loop ends only when a take says stopped and the stream is no longer running. I'm putting that into a small helper in an anonymous namespace so both fault cases use it and keep the kTakeIdle assertion. The assertion message explains that a loop ending with an error looks the same as one that never started. Because the helper uses ASSERT_NE inside a void function, a failure only returns from the helper. That is acceptable here, since gtest still records the failure.

The 2 ms sleep has the same timing problem in the other direction. On a slow machine the camera may not finish two frames in 2 ms, and then skipped could stay at zero. Instead, I read stream().frames() after each frame I take and yield until at least two more frames have completed, or until the stream stops running. The running check stops the wait from spinning forever if the stream dies. That guarantees the consumer is slower than the producer, so EXPECT_GT(skipped, 0) no longer depends on timing.

This assumes stream() exposes running() and frames(), and that frames() counts finished frames. That still needs checking against the device class. What the tests should pin down is unchanged: frames are never torn, the consumer skips older frames, extract after the last take reports kExtractNoBuffer, and both the short-transfer fault and the unplug fault end the stream with kStreamTransferFailed.